If someone pastes a very long run of text with no spaces or line breaks into the editor, such as a megabyte of one character, the window hangs while it lays the text out. Ordinary text, including long lines made of many words, already behaves fine. The editor should stay responsive when text like that arrives, and the pasted text must still come through intact. Normal text should keep wrapping at word boundaries as it does now.

The plain text edit currently wraps at word boundaries. With that mode, laying out a line takes time that grows with the square of its longest word, so one huge unbroken word stalls the window. The test suite already has cases for a two-megabyte line of short words and a 50,000-character word. A megabyte without a blank does not. I don't want to give up word wrapping for everyone. Instead I'll switch the edit to WrapAnywhere once a word longer than a threshold (4096) shows up. I'll listen to QTextDocument::contentsChange and only look at the blocks that the change touched, from findBlock(position) through findBlock(position + added). That way typing stays cheap.

A block whose total length is within the threshold can't hold a word that long, so I only scan characters in longer blocks. While scanning I count the current run of non-space characters and reset it at each space. Once the mode is WrapAnywhere I return early, because there is nothing left to check. The switch is one-way: deleting the long word afterwards won't bring word wrapping back. That is acceptable for now. I also need to declare the slot in the header. The badInput test should check that a megabyte of 'x' pastes intact and turns on WrapAnywhere. It should also check that the other rows without such a word, including the space-separated line, keep word wrapping. For the 50,000-character word the expectation is WrapAnywhere, since it has no blank and is longer than 4096.